The filter and find commands each carry their own copies of logic that other commands already have: resolving a --settings argument (a bare name in the program directory, or a path to a .VNI or .MNI file) with a "no settings file" error, dumping grid rows tab-separated for --format grid, and quoting CSV fields. The copies have drifted. Filter and find quote a CSV field only when it holds a comma or a quote, so a cell with a line break can break a row apart. All commands should quote CSV the same way and resolve settings the same way.

FilterCommand and FindCommand both open-code the --settings handling. They start from ctx.programDir. They check the extension case-insensitively with platform::EqualNoCase. They take the stem as the name, take the parent path when one is given, and check that the file exists. The only real differences are the extension and the path helper, screener::SettingsFilePath or finder::FinderSettingsPath. Filter also has a private Csv that quotes on ',' or '"', and find repeats that same quoting inline. The generate file already has a CsvField in an anonymous namespace, and it also quotes on '\n'. That is the drift. A multi-line cell from filter or find reaches the CSV unquoted.

I will take CsvField out of its anonymous namespace and declare it in the cli header. I will add LocateSettings, which takes the extension and fills in dir and name, and WriteGridRows, which takes an inclusive first..last range and stops at RowCount. I am not adding a third near-copy, and I am not keeping two settings lookups that differ only by their helper. LocateSettings builds the path as dir / (name + extension) instead of calling the per-module helpers. That probably matches what SettingsFilePath and FinderSettingsPath return, but I still need to check both before I rely on it, or the error text and the lookup could change. The header now needs grid/CellGrid.h for WriteGridRows.

For the grid output, filter's loop runs r <= PrintLastRow and is bounded by RowCount, so passing 0 and PrintLastRow gives the same rows. Find ran r < EndRow with no RowCount bound. Passing EndRow - 1 keeps the same rows and adds a bound. If EndRow is 0, the range ends at -1 and prints nothing, as before. An empty settings argument still means the defaults: dir is the program directory and the name is empty.

Tests should cover several cases. A cell containing a newline should come out quoted in both filter and find CSV. A bare settings name and a NAME.vni path in mixed case should both resolve. A missing file should give exit 1 with the "zolt: no settings file" message and the path. Grid output from both commands should keep the same row count as today.